Picture size and measurement state for the camera component live in process-wide shared state: a single camera state object plus global ruler scale, draw data, hide-ruler flag and click count. Every camera widget therefore reads and writes the same values. When the calibration window runs its own camera next to the main one, a resolution change or a click in one bleeds into the other. Each camera instance, and the session behind it, should carry its own picture size and measurement state so that two cameras never disturb each other.

Today CameraSession reaches for CamState() whenever it learns the picture size. GetResolution copies the source format's width and height into it. StartPreview does the same for the chosen preview format. BuilderGraph compares the shared VideoWidth against BuiltVideoWidth to decide whether to emit PictureSizeChanged. So the session's idea of "current picture" is global. A second widget, such as the one in the calibration dialog, overwrites it, and the first widget's rulers then scale against the wrong size.

The widget now owns a MeasureContext and hands the session a pointer to it right after construction through SetMeasure. In the session I replace each CamState() use with *measure_ and drop the CameraState.h include. I keep the session non-owning instead of giving it its own copy. The widget also writes the picture size when it freezes on a still or resumes play, and the ruler code reads it, so there must be one object per widget that all of them share. The catch is ordering: measure_ must be set before any call to BuildPreviewGraph, StartPreview, BuilderGraph or GetResolution. I need to check that nothing in the constructor path calls them before SetMeasure. An assert or null guard may be worth adding.

Elsewhere, the ruler painting, ClearData, ResizeVideoWindow and the calibration window move from globals to the widget's context. Calibrate copies scale, draw data, info and hideRuler from the caller and resets the click count. A test should build two widgets with different source formats and check that each keeps its own picture size and emits PictureSizeChanged only for its own change.